When an import fails, the user gets only a bare error line, with no hint about which map or field was involved or what to try next. They also cannot have the source checked for suspicious content. Errors should carry follow-up hints, and a `-w` option should report warnings and set a distinct exit status.

Today UserMessage can only issue single messages by kind through `issue`, which writes to its private `err_` stream. Callers that want to add context after an error line have no way to reach that stream. The import driver is about to gain hint text after open, session and composer errors, plus a checking object that writes warnings. Both need to land on the same stream as the errors so the output stays in order.

Rather than adding a new message kind to `issue`, I'll add a `hints` method that takes a vector of strings. It prints each one on the error stream, indented by two blanks, and flushes. An empty vector should print nothing. I'll also add an `errorStream()` accessor that hands out the borrowed `FILE*`, so the checker writes to the same stream and doesn't own it. The header needs `<string>` and `<vector>`. A test should pin down the two-blank indent, one line per entry, and that empty input prints nothing.